When a virus scanner or the search indexer holds an installed file exclusively for a moment, the installer already waits before replacing it rather than asking about a file in use. The time rules do not get that patience. When a line uses a mode that compares file times, the installer reads the installed file's last-write time first. If that read happens while the file is briefly held, it fails and the installed file is kept, so an update is skipped without any notice. The time read should wait out a brief hold the same way the replacement does, and the tests should cover this.

Today `lastWriteTime` opens the installed file once with `CreateFileA`, sharing read and write, and reads its time with `GetFileTime`. If a scanner holds the file with no sharing at all, that open fails and the function returns false. Under the time rules, a time that cannot be read means the installed file stays. So for a mode that compares times, a file that is only busy for a moment can block an update that should go through. The replacement path already has a wait for exactly this kind of hold. The time read is the one place that still gives up on the first failure.

The fix is to put the open inside `retryWhileHeld`. Each attempt resets an `OwnedHandle` and reports whether it is open, which makes the time read use the same waiting policy as the copy. I considered asking the user when the time cannot be read, but that would bring back the very prompt the brief-hold handling exists to avoid. Opening with wider sharing would not help either, because the scanner itself is sharing nothing. If the hold lasts longer than the retry allows, the old behaviour stays: no readable time, so the installed file is kept. I'm recording that outcome in the function's comment so nobody mistakes it for an accident.

The existing test `FileHeldForAMomentIsReplacedWithoutAsking` only runs the plain line with no mode, so it never reaches the time read. I'm changing it to loop over mode "0" and mode "3", using `SCOPED_TRACE` so a failure names the mode. Mode "3" is the one that reads the installed file's time. Mode "0" probably does not, so it stands in for the case the test covered before. Each pass needs a fresh starting file, because the first pass replaces it. So every pass writes "old library" and sets its last-write time to a DOS time in 2001. With that date, a time-comparing mode has a reason to replace the file rather than keep it. Each pass then starts a `BriefHold` of 200 milliseconds and processes the line with the mode appended.

The checks should be the same for both modes. Nothing is asked, no abort is requested, no restart is needed, the content is "new library", APPFILES is logged, no temporary files are left behind, and the app directory holds only lib.dll. If mode "3" failed to wait, the content would still read "old library", and that is the regression this test is there to catch.

`BriefHold` is declared in this file today, along with the `<thread>` include it needs. Other tests around the time rules may want the same hold, so I'm moving it out to shared test support, still keeping its timing and its `held()` check. With that move, this file no longer needs `<thread>`. I still need to confirm that the new location is included here, and that the helpers for writing and setting file times are available to this test.